A label can only paint its own caption. The install form's file-name line needs to paint a different string, probably a path shortened to fit, while keeping the label's fill colour, font, flags and embossed look when disabled. Plain labels must look unchanged.

TLabel::Paint fills ClientRect() with Color() and sets Font(). When the label is disabled it draws the text once offset by one pixel in clBtnHighlight, then again in clBtnShadow at the normal spot. Both draws use Text() and TextFlags(). A derived label, probably the path label on the new install form, wants all of this for a string other than its caption. Rewriting Text() before each paint would fire change handling and lose the real caption. Copying the body into the subclass would split the disabled look into two places. So I move the body into a protected PaintText(canvas, text) and make Paint call it with Text(). This is declared in the header with a short comment.

PaintText still uses TextFlags(), so DT_NOPREFIX and the other settings apply to whatever string it is given. Nothing else in TLabel changes. A test should check that a plain TLabel paints exactly as it did before. It should also check that a subclass passing another string gets the same fill, font and two-pass draw when disabled, with that string in both passes.